The movement editor and the cycle table do not yet route their edits through the project. Text typed into a movement box that is not a valid number cannot be kept as a draft the user can return to. Showing a movement can still write values back into the slot even though nothing was typed. Ctrl+Z in a box does not reach the project's undo history.

I want only typed edits to count, and half-typed text to survive as a draft in the project. The project also needs to be able to send focus back to the exact box that holds a draft, so the user can finish it.

Today InserimentoDati works on a CircuitState and announces through state_.Ui().MovementsEdited. Before announcing, it snapshots the slot with CurrentSlot and compares it inside AnnounceIfChanged. That check exists because announcing is tied to textChanged and key release. Those fire when the page is filled programmatically too, so the editor has to test whether the slot actually moved. Once the widget takes a Project and reacts only to textEdited, every announcement comes from typing. The comparison becomes pointless, and for a draft that is not a number it would be wrong: the slot is unchanged, yet the draft has changed. So I replace it with AnnounceTyping. It keeps the bounds check (current from 1 to MovementCount) and the typingAnnounced_ joining, and it calls project_.MovementsEdited.

Ciclo is converted the same way and gets its own FocusDraft. InserimentoDati needs one too. It rejects any key that is not a movement place, or whose movement is outside 1..MovementCount. Otherwise it sets CurrentMovement and refreshes the page via FollowMovementList. It then searches the five rows and flow_ for the box whose KeyOf matches and that is visible, because a kind's page may not show that field. It focuses that box and selects its text. If no visible box matches, it returns false so the caller can try elsewhere.

Tests should pin down four things. Stepping between movements emits no edit. A non-numeric draft persists and refocuses. An out-of-range movement returns false. A field hidden on the current page returns false.